For a network source, each packet consumer looks up the packet's arrival time in the arrival log itself. The report does this, and the analysis pass does it again with its own cursor. The arrival of a packet should come once, from the scan that produces the packet, so every consumer sees the same datagram.

Today report_packets keeps its own ArrivalCursor. Inside print it calls arrival_at on in.arrivals at packet.offset to find the datagram. The analysis Step does the same walk with a.arrival_log and a.arrival_cursor. It also clips its run count with next_arrival_offset so that a run stays inside one datagram. That makes two cursors over one log, and in.arrivals sits on PacketInput apart from the source that produced the bytes. I will let the scan resolve the arrival once. Packet gets an arrival pointer, and scan_timed_packets, when timed, fills it and clips the run count itself. The log then comes from the source through input_arrivals, and the field on PacketInput goes away.

In this function the cursor and the lookup reduce to reading packet.arrival. A file input gives null, just as before. Callers that set in.arrivals need to be found and changed, and the scan has to be entered with timed set for network sources. A test should check that the report's per-packet arrival time and frame stay the same on a network capture. It should also check that analysis runs never cross a datagram boundary.